The stress tests cover placing symbols until the symbol table is full, but nothing exercises repeated pasting of a clipboard into an already busy schematic. Cut a real example circuit, then paste it over and over at shifted positions until the object tables are exhausted. No table may ever exceed its maximum. Whatever fitted must still extract, save and reload cleanly with the same counts. Pasting is a common path, and overflow there would corrupt schematics.

The existing stress case fills the symbol table by placing symbols one at a time, then extracts and simulates. Pasting is a different route into the tables. One paste inserts symbols, wires, contacts and labels together, so the paste code has to respect every limit at once. It could stop part-way through or leave dangling references. I want a test that drives that path hard and pulls in the clipboard header for `CutArea`, `MoveClipboard` and `PasteClipboard`.

The plan is to load examples/counter.sch and cut everything with one large area, asserting that something was cut. Then I loop 300 times. Each pass moves the clipboard 500 units right of the editor's reference point, alternating a 5-unit vertical offset, and pastes. The small vertical jitter should probably keep pastes from lining up exactly, so wire merging cannot hide growth. After every paste I assert each table's `Count()` stays at or below its `kMax*` constant. At the end I expect at least one table to report `Full()`. Otherwise the loop never reached the limit and proved nothing. I check this with an OR, because I do not know in advance which table the counter example exhausts first.

Then I round-trip the result. I extract it, write it to the fixture's temp dir, record the symbol and wire counts, clear, reload and compare. That shows a partial last paste still leaves a consistent file. I don't assume any paste behaviour beyond bounds, and the counts must simply survive a save and reload.